Several test files and the gallery each define their own copy of the same test doubles: a relauncher that holds its completion, a gate whose probe is held, and a counting settings opener. Consolidate them into one shared set so the copies stop drifting apart and new tests can reuse them.

In this gate test, relaunchReportAfterTheGateIsGoneIsIgnored declares a local HoldingRelauncher that stores the completion in a member called completion. The gallery page and the access-screen test each define a near-identical HeldRelauncher with a member named held, plus a held-probe gate built on a QSemaphore. I want every one of these to use a single header of access doubles in the test support tree, under a test namespace. That beats keeping per-file copies, because each copy has quietly picked its own member names and dependency wiring.

Here I drop the local class, include the shared header, use test::HeldRelauncher, and rename completion to held. The behaviour stays the same: the gate is destroyed before the held report is fired, and the test still asserts that terminate is never called. The other files also need updating. The access-screen test becomes a subclass of the shared HeldGate, and the gallery includes the header through a relative path. Any remaining users of finishCheck or probeMayAnswer probably still need a look.